The tool can write a single cel to a file, but it cannot write two cels as the two interlaced fields of one picture, even though the format layer can combine fields. Users who make PAL or YUV video frames need this. Also, when a picture is larger than a video frame takes, the frame writers fail without saying why. The tool should report that limit by name before it writes anything. It should refuse fields of different sizes, and it should give the same "dropped alpha / 16-bit depth" warnings for combined writes that it gives for single ones.

Today writeCel does everything inline. It finds a handler, takes the canvas and its PixelFacts, and picks a code: the one asked for in options, else CELIO_FormatTable::codeFor for the origin shape, else the handler's first extension. When no code was named, it may switch to an unlisted write code such as SCAN24 or SCAN32 if that keeps the picture's channels and the listed code does not. It then prepares a converted cel, writes it, and builds the "dropped" warning for alpha or 16-bit depth the code could not keep. None of that can be reached from a second entry point, so adding a combined-fields writer would mean copying it.

I want a writeCombined that follows writeCel's rules for two cels and calls the manager's writeCombined with a secondFieldFirst flag. To avoid two drifting copies, I am lifting three pieces into the anonymous namespace. The first is outputCode, which takes the wanted shape as a parameter. The second is warnDropped, which takes the facts and origin so a caller can pass merged values. The third is shownOutput, which turns "-" into "standard output" for messages. writeCel keeps its behaviour by calling these helpers.

The silent refusal of video writers is the other gap. I am adding frameLimitError, which checks the handler type. For QXCelUioPalHandler the limit is PAL_DI_COLS by PAL_ROWS, and for QXCelUioYuvHandler it is NTSC_COLS by NTSC_DI_ROWS. If the canvas is a CEL_Pixmap that exceeds either dimension, it returns a message naming both sizes and the format name. Non-pixmap canvases and other handlers pass through unchanged. Both writers run this check after taking the canvas and return kFailure before any conversion or output. I use dynamic_cast instead of adding a virtual limit to the handler, because only these two frame handlers care, and it keeps the change inside this file. The VideoFrameHandler header has to be included for those types.

In writeCombined, the origin's shape comes from combinedShape of both origins, so the chosen code keeps what either field needs. The null checks on first, second and handler give the same usage error as writeCel. If both canvases are pixmaps of different sizes, that is one error line and kFailure. The frame limit is checked against the first canvas only, which is enough once the sizes match. Each field is prepared separately with its own facts and origin, and the original cel is used where no conversion was needed. The VAR info string is set just as writeCel sets it. For the warning, I OR the transparent and deep facts of both fields, so a loss in either field is reported once against the combined shape.

A few edge cases remain. If one canvas is not a pixmap, the size check is skipped. The frame check also only looks at a pixmap, so a non-pixmap first field is not checked. The warning is printed only when no code was named, as before. The header needs the new declaration, and a demoVideo in the demo run will exercise PAL, YUV and combined PAL output.

Tests should pin several things down. An oversized picture written as PAL or YUV must give the limit message and kFailure, with no file created. Mismatched field sizes must fail with both sizes in the message. A combined write must read back with the rows interleaved as secondFieldFirst dictates. An alpha-bearing second field written without a code to a format with no alpha must still produce the "alpha dropped" warning. writeCel's choice of code, including SCAN24 and SCAN32, must stay as it is.